The time-text header offers two ways to get a time's three millisecond digits: a variant that returns a std::string and one that writes into a caller's buffer. The string variant is redundant. The header should offer only the buffer-writing form, documented in one comment.

Today the header declares threeDigitMillis, which returns a std::string, and writeThreeDigitMillis, which writes into `out` and returns the end of the text. The string variant is only a wrapper. It fills a local buffer of kTimeTextCapacity through writeThreeDigitMillis and copies the result into a string. Keeping both means two entry points and two doc comments for one job. The writer is the primitive the other time formatting builds on, so I keep that one and drop the wrapper.

I remove the declaration and fold its doc comment into the writer's, keeping the example of 5 becoming "005" and the 0 to 999 range. I also remove the definition next to writeThreeDigitMillis. Any remaining callers of threeDigitMillis still need a check, and they would have to switch to the writer with their own buffer. The behaviour tests should pin down is that writeThreeDigitMillis still zero-pads to three digits, for example at 0, 5 and 999, and returns the pointer just past the last digit.